The interface languages are a fixed list compiled into the code, so every new translation means editing that list and everything that switches over it. We want the set of languages to come from the translation catalogs a build actually ships, with English always present as the built-in fallback. A language the build lacks should be detectable rather than silently assumed. Stored settings ("de", "ru", and so on) must keep loading, switching languages must still rewrite open windows, and the model tests must keep checking German, Russian and English behaviour as before.

Today the model tests name languages as enum constants such as AppLanguage::german, AppLanguage::russian and AppLanguage::english. They check that an unusable stored language falls back to German from the environment, that LANGUAGE=en gives English on a fresh install, that setting the current language writes nothing, and that the login note follows a switch to Russian. Once the language type becomes a value built from installed catalogs, those constants no longer exist. Only English is guaranteed, because it needs no catalog, so it stays reachable directly as AppLanguage::english().

Every other language now has to be looked up by its stored raw name through AppLanguage::fromRaw, which returns an optional. In the tests I don't want to repeat the unwrapping each time, and I don't want a missing catalog to quietly turn into English. So I'm adding a small shared test helper, languageNamed("de"), that calls value() and throws when the build has no such language. A test then fails loudly instead of passing against the wrong language. This file switches its German and Russian uses to that helper and its English uses to english(). The assertions themselves stay the same: the German fallback, the Russian login note text and the "no write on same language" rule. The other test files, the windows, preview and name-factory tests and the benchmark, get the same treatment.

Two production spots need care along with this. The self-test's translation checks now take a raw name and a Text key. A catalog that is missing counts as a mismatch and is logged as "<raw> mismatch". The interface locale has to come from the catalog name, not the raw value, because the catalog name keeps a region such as "pt_BR". English maps straight to QLocale::English.